A catalogue's TargetDir can use ".." or an absolute path to send the proposed copy target out of the base folder, for example to ~/.config/autostart. A typed target with "." or ".." components is also accepted, so the folder that receives the copy may differ from the one the text shows. The proposed target should always stay inside the base folder, and a typed path with dot components should be refused as a bad path.

Right now DefaultTarget joins the base folder and the catalogue's TargetDir with a single separator, and CheckTargetPath only asks for an absolute path with no forbidden characters. A TargetDir of "../.config/autostart" therefore becomes "/home/ala/VEXA/../.config/autostart/", and that passes. I would rather normalise TargetDir before joining than clamp afterwards by resolving the path. Treat both separators, split on them, and drop the empty, "." and ".." parts, so "/etc/cron.d" ends up under the base as "etc/cron.d" and "\GRY\DOOM\" becomes "GRY/DOOM/". Names such as "..." are ordinary and must be kept. When nothing is left, as with "..", the result should be "/home/ala/VEXA//", the same as an empty TargetDir, so the check refuses it until the user edits it.

For typed paths, CheckTargetPath should refuse any component that is exactly "." or "..", with the bad-path message, so the target is exactly the folder the text names. "/home/ala/.gry/..." must still pass. In the dialog test I want to confirm three things: the field shows the folder inside the base before and after FirstSTimer, Kopiuj accepts it with no message, and typing the ".." path gives "Błędna ścieżka".